The helper that runs a call against the client while holding an entry through the client's gate can only be reached by subclasses. Code outside the class hierarchy, such as a separate object that now handles the connection plumbing, cannot use it, so it would have to reach the client without that protection. The helper should be callable from outside, while the shutdown, connect/disconnect, notification and loading hooks stay protected.

Today the template that runs aCall with the client sits in the protected section, next to ShutdownProtocol, DoConnectEvent, DoDisconnectEvent, Notification and Loaded. It takes an entry through the client's gate and runs aCall only if it got one, so the client cannot be taken apart mid-call. When there is no client, or the client is going, nothing runs. Elsewhere the AMQP client base is moving connection work behind a link object (FLink.ConnectionEngine() replaces GetConnectionWSMessage(CurrentConnection(), false)). That probably means collaborators outside the hierarchy also need the gated call, and protected access stops them.

I could add a friend declaration or a public forwarding wrapper. Both add coupling or duplication for no gain, because the template is already self-contained and guards itself. So I move only the template above the protected label, into the public section. The protected label then opens right after it, so the overrides and ShutdownProtocol stay restricted, and nothing in the template's body changes. Callers I have not checked still need a look to confirm they rely only on the gate's behaviour. A test should call the helper from outside the class. It should check that aCall runs with a live client, that nothing runs without a client or while the client is going, and that ShutdownProtocol waits for a call already in flight.